Tests name workspace and window commands by raw string literals such as "CoordinateOrder", "OrderPasteClipboard", "OrderUndo" and "OrderRedo". A typo in one of these compiles without complaint and only shows up when a test fails or, worse, silently checks the wrong thing. Command identifiers should come from one shared definition, so a misspelled name fails at build time and renames stay in step everywhere.

Today this order-batch test drives the workspace with execute(QStringLiteral("CoordinateOrder")), and the paste round-trip uses "OrderPasteClipboard", "OrderUndo" and "OrderRedo" the same way. Each call builds a fresh string that nothing ties to the name the action is registered under. The same literals are scattered through the other order tests, the GUI test that looks up form.action(...) and checks shortcuts, and the CLI comparison tests. If an action is renamed, these call sites drift apart and nothing catches it until run time. I want a single header, actionid.h, with named constants in an ActionId namespace that every caller includes.

The constants can be QLatin1StringView, which fits the loop in the GUI test that iterates over ActionId values and passes name.data() to QVERIFY2. That means execute, actions().get, isEnabled and form.action must accept that type. They probably already take a QString or a view that converts implicitly, but I still need to check this. In this file I only add the include and swap the four literals. The index-field names "Count" and "Price" are column names, not actions, so they stay as they are. The tests' behaviour does not change: repricing line-by-line still has to match batch repricing, and paste by one pass still has to match lookup by cursor, with undo and redo restoring the order part of the state.